Directory listings are only trusted on their timestamp once the folder's last change is more than about two seconds old. That margin is sized for FAT's two-second timestamp step, but it is applied everywhere, including ordinary local Linux disks whose timestamps are far finer. As a result, a folder that changed recently stays unsettled much longer than it needs to on ext4, xfs, btrfs and similar. I want the settle margin to follow the file system the folder actually sits on. Unknown or remote file systems should keep the safe, coarse margin.

Right now the listing code reads the clock, opens the directory, and marks the listing settled when max(mtime, ctime) is earlier than the clock minus kSettleNs. kSettleNs is a fixed 2.1 seconds, chosen for the coarsest timestamp step a game folder could sit on. The cost is that every freshly touched folder on a normal local disk waits more than two seconds before its stamp alone vouches for it. That is pure latency, because those file systems stamp from the kernel clock tick, which is 10 ms at most.

I want to pick the margin per directory. I'll fstatfs the already-open DIR's descriptor via dirfd, so there is no second path lookup and no race with a rename. Then I'll compare f_type against a short allow-list of local Linux file systems: ext2/3/4, xfs, btrfs, tmpfs and f2fs. Those get a fine margin of 100 ms, which leaves room above the tick. Anything else gets the old 2.1 s. That covers FAT's two-second step and network mounts where a server's clock stamps the times. If fstatfs fails, I also return the coarse value.

An allow-list is safer than a deny-list of known-coarse types, because an unrecognised file system can then only cost latency, never correctness. f_type's signedness varies by platform, so I'll cast to uint64_t before switching. The constant goes away, so I need to check it has no other users. It needs sys/vfs.h. A test should pin down that an unknown or failing type falls back to the coarse margin, and that on tmpfs a folder changed more than 100 ms ago counts as settled.